The installation test file doesn't compile: its include block still has unresolved merge-conflict markers left from merging the wp/paket branch into HEAD. The test also has its own hand-written sqlite code for counting a table's rows. The conflict needs resolving so the suite builds again, and the row count should use the shared test helpers rather than duplicating database access.

At the top of the test file there is a conflict block. HEAD added frm_main.h and jethilfe.h, and wp/paket added nothing between the markers. I'm keeping jethilfe.h because the test probably needs it for Jet-related checks, though I still need to confirm that. I'm dropping frm_main.h, since the installation test probably has no use for the main window; I should verify nothing in the file refers to it. Keeping both sides wholesale would bring back an include that isn't needed.

The static helper anzahl opens the database read-only, prepares "select count(*)" on the quoted table name, steps once, and returns -1 on failure. That duplicates logic that belongs in testhilfe.h. I'll make it delegate to Testhilfe::zahl with the same query. Before doing so I need to check that zahl exists, runs a single-value query against a file path, and reports failure the way callers expect. The tests that count tables should then pass unchanged, and the file must compile with no conflict markers left.